The channel editor pages (the channel list and related channel views) exist, but the app never registers them with the view registry. So users cannot open them from the radio editor. They also need a working dialog for telling users when a typed frequency is clamped to the nearest range limit.

Right now registerEditors only adds CViewRadio for Cmd::RadioInformation to ui::ViewRegistry. The channel pages, such as CViewChannelList built on the RadioImage's ChannelBook, are never registered, so no command can create them. Those pages also raise a range message, FrequencyClamped (1164), when a typed frequency is set to the nearest limit. That means they need a prompt object to show it through.

I'd rather not list each channel view here, because registerEditors would then have to know every page's constructor. Instead I'll let the channels module register its own views through pages::registerChannelViews, passing the registry, RadioImage::instance().book(), and a prompt pointer. The prompt has to outlive every view it creates, so I'll make the QtPrompt a function-local static rather than a temporary. I still need to check that registerEditors is only called once, or that repeated calls don't register duplicate entries. A test should confirm that after registration the channel views' commands create pages bound to the image's book, and that a clamp message goes to the prompt that was passed in.